The forecast wheel page draws the transit chart and the profection chart, and it draws both wheels' texts the same way. Each page needs its own look. On the transit page, the cusp numerals of both rings should keep their leading blanks, as the ephemeris block's cusp column prints them. Today they are trimmed. On the profection page, the numerals should stay bare. Each point's degree should sit 0.4 cm outside its glyph at the glyph's own angle, with no "R" for a retrograde point. The forecast cusp's tick should reach 0.1 cm to each side of the natal cusps' outer circle.

Print_Forecast_Chart_Page draws the natal cusps and points in one ring and the forecast cusps and points in another. For every cusp numeral it takes U(Cusp_Labels[k]) and calls .trimmed() on it. At each forecast cusp it draws a two-width tick from r2 - 0.2 to r2, which ends exactly on the natal cusps' outer circle. For every point, natal or forecast, it prints the degree at sr + 0.45. For a retrograde point (Speed < 0) that degree goes at sa + 1.5 and an Arial "R" goes at sa - 1.5. The two point loops repeat this retrograde block word for word. Nothing in it changes between the transit page and the profection page, and that is why both pages look alike.

The page already takes a TForecastChartPageStyle. The profection page sets band, inner_slot_inset, centre_disc and the caption strings on it. The differences I need belong there as well: how far the forecast tick reaches inside and outside r2, whether numerals are trimmed, how far out the degree stands, and whether the retrograde "R" is drawn. I could add a second bool argument such as a "profection" flag, or split the function in two. Either would cut across the style struct that already carries per-page geometry. Folding these into the style keeps the page function generic, and each caller states its own look.

The defaults have to describe the transit page. The tick runs 0.2 in and 0 out, the degree stands 0.45 out, and the retrograde mark stays on, so those match today's numbers and transit output keeps its geometry. Numeral trimming is the exception. The default is untrimmed, on purpose, because the transit page is meant to start printing the labels with their leading blanks. The profection page then sets ticks of 0.1 each way, trimmed numerals, a degree offset of 0.4 and no retrograde mark. The cusp numeral and degree radii, r2 - 0.3 for the natal cusps and r3 - 0.4 for the forecast cusps, are not part of the request, and I leave them alone.

While I'm in there, I can pull the duplicated retrograde block into one local lambda that takes the point and its slot (sr, sa). Both loops then call it, and the degree offset and the mark switch live in one place. A second small lambda gives the numeral, trimmed or not, for both cusp loops. With the mark off, a retrograde point's degree has to go at sa itself, not at sa + 1.5. Otherwise the profection degree would drift off the glyph's angle with no "R" to explain the shift. The retrograde test, Speed < 0, stays as it is. A stationary point at zero speed still counts as direct.

The profection test should make the Sun retrograde on both rings, since that is the case the mark and the angle shift touch. For each Sun glyph, it should find the nearest size-7 text outside the glyph. That text should sit about 0.4 cm further out, at roughly the glyph's angle. The test should also check that no Arial text reads "R". A point glyph in the glyph font may itself be the letter R, so the check must filter on the font. Every Arial size-11 numeral containing an X should equal its trimmed form. On the transit side, a test should count the padded label for cusp XII on both rings and expect no bare one.

The tick's new reach outside r2 is easy to miss in a test, and I'll check it by eye on the printed page. Any other caller of this page function probably relies on the defaults. That needs a look, because any such caller will now get untrimmed numerals.